The studio benchmark reports two things about seeking: where the music's next buffer starts compared with where the picture is at the key, and how far the music lags the picture while playing. It does not report how long the music takes to react. After an arrow key, the time until the audio device actually takes its next buffer is what a user hears as seek latency. I want the benchmark to measure that time for every seek and print its figures in milliseconds, next to the existing seek and playing rows.

Right now each seek in the loop is a QTest::keyClick of Key_Right, followed by reading musicFrameNow as the target. Then the loop waits 25 device buffers with waitForFrames while it collects the behind figures. Nothing times the key. QTest::keyClick is also a poor thing to time around, because it sends a release as well as the press and may run more than the single handler I care about. So I deliver one KeyPress for Key_Right straight to the window with QCoreApplication::sendEvent, without running the event loop. Before that, I note probe.player().buffers() and start a QElapsedTimer. The seek handler then runs synchronously inside sendEvent, and reading musicFrameNow right afterwards still gives the picture's place at the key.

To find when the device takes its next buffer, I poll buffers() with a 100 µs usleep until the count changes, and record nsecsElapsed converted to milliseconds. I poll rather than use waitForFrames, which probably steps in picture frames and would round the latency up to frame granularity. The loop stops after 10000 ms so a stalled device cannot hang the benchmark; in that case the recorded value is simply about ten seconds, which will show plainly in the figures. The 25-buffer wait that follows is unchanged, and keyToBuffer gets its own BenchRows::print row placed between the seek-error and playing rows.

One related point: once a seek returns, the device can already have moved position() on. The sound test that reads position() after a key to get the seek target is therefore racy. The player should remember where the last seek put the music, and that test should read that value instead.